The Excel, PowerPoint and Word loaders each carry their own copy of the loop that finds a package's main part from its officeDocument relationship. The copies can drift apart. I want one shared way to find the main part, with every loader behaving as it does now.

In TMSExcelXDocument::LoadPackage the main part comes from a loop over ParseRelationships of _rels/.rels. It takes the first non-external relationship whose type ends in "/officeDocument" and whose resolved target exists in the zip. Otherwise it falls back to "xl/workbook.xml". The PowerPoint and Word loaders repeat this with different fallbacks. I'll move the loop into one header template that takes the rels bytes, a "does the package have this name" callable, and the fallback. A template callable keeps the helper free of the zip type.

The existing kNotWorkbook check after the lookup stays. The old loop called ResolveTarget twice. The helper resolves once and returns right away. Word's fallback is still chosen by HasFile before the call. A test should pin down four cases: an officeDocument target that is missing is skipped for a later matching one, external relationships are ignored, a package with no match falls back to the default, and a non-default main path is honoured.